When a signal has read quality hooks, setting its raw quality extension through the handler also rewrites its stored 16-bit quality with the hook-modified value. Setting the extension should leave the stored quality exactly as it was, so that hooks keep applying to the true value on later reads.

SetRawQuality builds a full Quality by filling the 16-bit part from adapted->GetSystemQuality() and then writes it with SetQuality. GetSystemQuality is probably the reader-facing accessor, so it runs the signal's readQualityHandlers. A hook that ORs in a bit, for example 0x800, ends up in the stored quality. That bit becomes permanent and is applied again on every later read. The fix is to read the stored quality directly with GetSignalObjectRef(std::nullopt), holding dataLock while doing so, because that reference is only valid under the lock. I release the lock before SetQuality, which probably takes the lock itself. The window in which another thread can change the value between the read and the write still exists, and the comment should keep saying so.

The test pushes a MarkReadQuality hook and sets quality 0x42. It then sets the raw quality {77, 2}. It checks that the stored quality is still 0x42 and that the extension is {77, 2}. It also checks that GetQuality still reports 0x842 through the hook. The test file needs an include of <optional>.